Test programs each create their own QApplication in different ways. One uses a gtest global environment, another uses a lazily created static. Some test code creates one and some does not, so lifetime and ordering differ from binary to binary. We want one consistent way for every test binary to get its application, so tests stop managing it themselves.

Today this file registers an ApplicationEnvironment through AddGlobalTestEnvironment. Its SetUp creates a QApplication, with fake argc/argv named "test_appframe", if none exists, and its TearDown destroys it. Another test file has its own application() helper, which leaks a static QApplication, and DialogNumbersTest's SetUp calls it. That makes two lifetimes and two patterns for the same need. The cleaner fix is for the QApplication to be owned in one shared place, probably a common test main, rather than patching each file. So I drop the environment here and drop application() and its call in DialogNumbersTest.

fixedFont still sets the Fusion style and the DejaVu font on the application. It now relies on an application already existing when it runs, so I update its comment. I still need to check that every affected test target links against whatever provides the application, since otherwise QApplication::setStyle would run with no instance. Tests should confirm that the widget pictures still render with the fixed style, and that the binaries exit cleanly.